Tests decide "today" by swapping a process-wide date source that every test must set and then restore. A forgotten reset leaks a fake date into later tests. Today's date should come from the host each page already uses, so tests can fix it per fixture.

Right now the date module keeps a global replaceable function behind today() and setTodaySource(). Every fixture that cares about the date sets it in SetUp and clears it in TearDown. The calendar and the new-record constructors quietly read that global. That hidden shared state is the problem. I am moving the date onto the host interface as a pure virtual today(), next to holder() and options(). The date module keeps only systemToday() plus a TodaySource alias for the program's wiring. Prestito and Appointement then start with kNoDate, WCalendar takes today as a constructor argument, and the app options probably gain a today source.

For the fake host used in tests, I add a todayIs member that today() returns. I default it to 7 December 2026, the date the file-loading fixture used to inject globally. Tests then set host.todayIs directly, with no teardown. Because FakeHost implements the host interface, it must override the new pure virtual or it won't compile. Tests should pin down that the pages' due checks and starting dates follow host.todayIs. They should also check that a fresh record carries kNoDate until the page or file gives it one.